Three inspector window tests begin the same way. Each one activates the inspector window, waits for it to become active, asserts that it did, and then clicks with the mouse on the value column of a named row in the property list. The tests are OneClickOnARowTakesTheKeys, UpAndDownSelectTheNewRowsValue and TheValueListFollowsTheMouseAndClosesWhenTheKeysLeave. The four lines are copied into each test, so any change to how that click is done has to be made three times. I want this setup expressed once in the fixture and used by all three tests. The tests must keep checking exactly what they check today.

Today each of the three tests gets the window from pi->Widget() and calls activateWindow(). It then asserts QTest::qWaitForWindowActive. After that it sends QTest::mouseClick to view->PropList->Widget() at x = view->Split() + 10 and at RowY of the row it wants. RowY is the row index times view->RowHeight() plus 2. The only thing that differs between the tests is the row name: "Width" twice and "Align" once. The fixture already has helpers that work at this level, such as RowY and ClickRow, but ClickRow goes through view->ClickRow rather than a real mouse event on an active window. These tests need the real event because they check where keyboard focus goes and how the value list follows the mouse.

I plan to add a protected fixture helper that takes the row name, activates the window, waits, and then clicks. There is one problem. ASSERT_TRUE cannot sit inside a helper that returns a value, and even in a void helper it only returns from the helper, not from the test. So the helper returns false when the window never becomes active and true after the click, and each test wraps the call in ASSERT_TRUE. That keeps today's behaviour: the test stops before clicking if activation fails. I considered extending ClickRow, but it deliberately bypasses the real mouse path, and changing it could affect the other tests that use it.

When the wait fails, the helper must not click at all. That matches the current order, where the assert comes before mouseClick. The click stays at the same point, using the same widget, button and empty modifier set, so the coordinates the tests rely on do not change.

Nothing else in this file needs to change. I still want to check whether other tests in the file repeat the same four lines. The commit dialog tests in the designer window file are a similar case, with the same AnswerModal block repeated, and it is worth giving that block a single fixture helper as well. To verify, I will run the three tests. They should pass unchanged, confirming that Width is selected, that the focus widget receives the typed keys, and that the value list opens and follows the mouse after the click.